The command-line tests decide two things per case from its bracketed tags: whether the case needs the build whose system calls fail, and whether it is first run with --dry-run. Both decisions rest on tag lists kept by hand in the test runner, apart from the cases they describe and from the faulty build's own documentation, and they already have to be kept in step by hand. A tag that none of those lists knows, such as a typo, passes silently as an ordinary tag. I want one table at the top of tests/cli.test to say what each tag means, and an unknown tag to stop the test.

Today TestCli::run decides both things with hard-coded patterns. The faulty binary is chosen when a tag matches one regular expression naming shortReads, noSpace\d+, flushFails, namingFails\d+, shrinks, signalledFlush, mkdirRace, fatCard and calls. The dry-run-first pass is skipped when any tag is in a list of "unusual" words (again, twice, pulled, merged, full, closed, gone, realOnly) or starts with one of several prefixes, such as signal or held. These are two separate encodings of overlapping knowledge. The faulty source file repeats the meaning of each fault in its header comment. Nothing stops the three from drifting, and a tag in no list is simply treated as harmless.

I want the cases file to carry a table whose rows look like "#: name yes|no yes|no" followed by whitespace and, probably, a description. The second column marks the case as needing the faulty build, and the third says whether it runs dry first. I will read it once into a static list, through a lambda, from GPX_ROLLOVER_CASES "/cli.test", and call qFatal if the file cannot be opened. Names with numbers use placeholders: NNN for three octal digits, SIZE for a word, and N for digits. I escape the name first, then replace NNN before N so that it is not eaten as three Ns. SIZE holds no N, and none of the replacement texts contain an N, so the order holds. One consequence: any capital N in a tag name becomes a placeholder. The tags in the table will need a check to make sure none relies on a literal N.

I am choosing a lookup function that calls qFatal on an unknown tag, not one that returns false. The point is to catch tags that nothing knows about. Since qFatal does not return, the function can hand back a reference. The faulty list then becomes every tag whose row has faulty set. The dry-run condition becomes "every tag's row allows a dry run first", kept alongside the existing check on the arguments for -n, --dry-run, --help and -h. That check stays as it is. I could have kept the prefix regexes and only generated them from the file, but a per-tag row is simpler and makes each decision explicit.

There is one edge case in casesOf. Splitting the bracket prefix on \W+ yields empty strings: a leading one before the first bracket, a trailing one after the last, and a single empty string when a line has no tags at all. The old code never noticed, because an empty string matched no pattern. With a strict lookup, those empty strings would stop the test. So I will remove empty entries before the check against otherSystem, which still works as before. Also note that the dry-run check sits outside the GPX_ROLLOVER_FAULTY_BINARY block. Unknown tags will therefore stop the test even in builds without the faulty binary, though all_of stops at the first tag whose row has dryFirst unset, so a tag after it goes unchecked there. And all_of over an empty tag list never touches the table.

Other things have to change too. The cases file needs the table itself, with one row for each tag in use, including the system tags like the one named by otherSystem. The row values must reproduce the old sets exactly, for example signalledFlush and the held tags as not dry-run-first. The faulty calls source's header should point to that table and stop listing the faults itself. The comment above the faults block in run() still names a few tags as examples, which is fine.

For testing, the existing suite should pass unchanged: faulty cases still switch to GPX_ROLLOVER_FAULTY_BINARY, and the same cases get the dry-run-first pass. I also want to see a misspelled tag stop the run with the message naming it. And placeholders must match, such as noSpace12 matching noSpaceN, while a non-octal value for NNN does not match.